The factory-only RTD adjustment asks for confirmation twice, but in both dialogs the confirming button (OK, then Yes) is the default. A hasty Enter therefore starts the adjustment. Cancel and No should be the defaults, so that pressing Enter backs out.

Today Mnu_RTD_Click calls ShowMessage with plain MsgOkCancel and then plain MsgYesNo, both with MsgCritical. Nothing in the message request says which button is the default, so the box falls back to the first button. Two Enter presses go straight on to ChannMode = 2 and ChannState = 40. I want a way to ask for the second button as the default. It should follow the Windows-style flag pattern the codes already use: MsgDefaultButton2 = 256 is ORed into the buttons argument. Message then strips that bit before ButtonsOf and carries it as a defaultSecond field on MessageRequest. A separate parameter would mean touching every call site, and the flag keeps the RTD call sites to a one-word change.

MakeMessageBox sets No for YesNo and Cancel for the other sets. For plain Ok there is no second button, so the flag has to be ignored there. The box tests should pin the default for OkCancel and YesNo with the flag on and off, and for RetryCancel and Ok with the flag on. The reference-adjustment hook test should check that defaultSecond arrives set.